The source is formatted by hand, and it shows. Short functions are squeezed onto one line and padded with runs of spaces to line up with their neighbours. Trailing comments sit in hand-kept columns. Long boolean and string expressions break at whatever point each author chose. Zero-initialised `struct stat` values are written two different ways. Every edit now means re-aligning nearby lines, which adds noise to reviews. I want one consistent, tool-reproducible layout across the project, with no change at all to what the program does.

Right now the XML file code, and the files around it, mix several layouts. In `isValidUtf8` the lead-byte classification is a block of one-line `if`/`else if` statements. Their braces and assignments are packed together, such as `{ length = 3; if (c == 0xe0) low = 0xa0; ... }`, and the leading spaces keep the bodies lined up. `isNameChar`, the `at` lambda and the `ReadResult` enum are each shaped by hand. The `switch` in `readDocument` pads its `case` labels so their bodies form a column. Elsewhere, one-line members like `getTotalLength()` or `suspended()` carry extra spaces for alignment, and trailing comments are pushed to a shared column. None of this is wrong, but nobody can reproduce it mechanically, so each change either breaks the alignment or drags in touch-ups to unrelated lines.

The cause is simply that no formatter decides the layout. The fix is to settle on a single set of rules and apply it everywhere at once, so later edits only show real changes. The main rules are these. Long expressions wrap at a fixed width with the operator leading the continuation line. Blocks expand onto their own lines. Simple lambdas and short function bodies inside a class collapse to one line if they fit. A trailing comment is aligned with the comments on neighbouring lines, at least a fixed gap after the code. Constructor initialisers go on their own lines. I am not going to fix each file's alignment by hand, because that is exactly what drifts again.

Only one edit goes beyond whitespace. `struct stat info {}` becomes `struct stat info = {}`. The combined declaration `struct stat opened {}, named {};` in `namesOpenFile` becomes two separate declarations. The brace form right after an elaborated `struct stat` type is the kind of thing a formatter can misread as a definition, and writing `= {}` avoids that. Both forms zero-initialise the aggregate, so `info`, `opened` and `named` still begin fully zeroed before `stat`, `fstat` or `lstat` fills them. I will use the same spelling in `readBytes`, `identityOf`, `prepareDataFolder` and `isRegularFile`, so every site matches.

Then I check that meaning is preserved wherever lines are regrouped. The `isValidUtf8` conditions must keep the same ranges: `0xc2`–`0xdf`, `0xe0`–`0xef` with the `0xe0` and `0xed` bounds, and `0xf0`–`0xf4` with the `0xf0` and `0xf4` bounds. The final `else` must still return false. In `isNameChar`, the wrapped `||` chain has to keep the same set of characters. In `namesOpenFile` and the backup check, the `&&` chains must keep the same order, because the order is what makes `lstat` and `readBytes` run only after the earlier steps succeed. In `readDocument`, the `failed` case must still set `mayReplace` to false before it returns.

The same pass reaches the other files too. That includes the one-line functions `indexKey` and `attributeName`, the `Batch` constructor and destructor, the `Hash` struct, the application's name and version getters, the wrapped string building in `formatTime` and `refresh`, and the TagLib stream wrappers. Since the goal is consistency, leaving any file out would defeat it. Whatever formatter configuration produces this layout should live alongside the code so that later changes can be checked against it.

Testing is about showing nothing moved. The existing behaviour tests should pass unchanged: UTF-8 validation at the boundary bytes, name characters, reading a missing file, reading a non-regular file, and the backup round trip. The other check is that running the formatter again over the tree makes no changes. That is what keeps the style from drifting again.